A batch run over a corner table computes and writes a corner whose curve runs past BP or EP with no word about it. The single-corner window does warn about such a corner. The batch summary only says how many corners were done and how many lines were refused, so whoever runs a long table cannot tell which computed corners need a second look. The batch should report each such corner as it is met, with its line and IP number and the same warning text the window gives. The final summary should count these corners and name their lines. The DXF drawing from a batch should also be drawn at the scale asked for in the outputs.

Today `Run::corner` builds a `Corner` from the table line and runs `TrialCalculation`. When there are sheet outputs it also runs `ComposeRefusal`. It then writes the corner and returns an empty string on success. `RunBatch` only tells done from refused. `CornerWarnings`, the check the window uses for a curve that overruns BP or EP, is never called on the batch path. That is why a corner such as IA 176° is written without comment. The DXF writer `m_dxfFile` is default-constructed, so `BatchOutputs` has no way to set its scale. Since the outputs now carry `dxfScale`, I pass it to `m_dxfFile` in the constructor.

I want the warning to come from the same `CornerWarnings` call the window makes, so the two always agree. I compute it right after `TrialCalculation` succeeds, because the elements exist only from that point. I could give `corner` a struct as its return value, but that would ripple through every caller. Instead I add an out-parameter `QStringList& warnings`, clear it on entry, and leave the refusal string as it is. `corner` clears the list itself, so a refused trial leaves it empty. `RunBatch` also clears it before each line, because a Bad line never calls `corner` and must not inherit the previous line's warnings.

A corner can carry warnings and still be refused by `ComposeRefusal`. `RunBatch` only reads the warnings inside the done branch, so such a line counts as refused and nothing else. That matches the header comment: a warning applies only to a corner that was written. `callbacks.warned` runs after the corner has been written and the result counted. It receives the line, the IP number and the warning lines.

A big table could hold thousands of warned corners, so the result keeps only the first `kListedWarnings` line numbers while `warned` counts all of them. `BatchSummary` names the kept lines joined with "、" and adds "ほか N 行" for the rest only when `warned` exceeds the list. I pass the two pieces through the two-argument `arg(a, b)` so that a `%` inside the first piece cannot be taken as a placeholder. The warning sentence goes after the done count and before the refused count.

The test needs a good corner whose curve overruns BP and EP. One of those corners should be warned and still written. The test should check that `done`, `refused` and `warned` agree, that the callback reports the right line, IP number and text, and that the refusals carry the window's reasons. The summary's wording, with its "ほか" tail beyond the limit, is also worth pinning down. The DXF scale reaching the drawing still needs a look in the DXF tests.